The launcher's diagnostics work only on Windows. Their path arguments are UTF-16, the abnormal end is a bare abort, and the system-error message is built around FormatMessageA. The launcher is being brought to Linux, where paths are UTF-8 narrow strings and a dynamic loader supplies its own error text. The Linux side needs the same messages and exit codes from shared code. It also needs a fatal report for the case where no usable run directory can be found.

Right now endProcess calls abort() directly for an abnormal ending. That ties exit code 3 to Windows, where routeAbortAwayFromDialogs makes abort behave. fatalSystemError is only in the Windows file. It passes the gate, formats "%s ([Error %ld] %s)" and ends reported, all inline. The open-failure, existing-directory and spec-failure reports accept only wchar_t paths. I want the portable file to keep every message and the exit behaviour, with only the last system-specific step pushed down. So endProcess calls a per-system endAbnormally, and the Windows file defines it as abort(). The formatting and ending for system errors move into a shared fatalSystemErrorWithText. The Windows fatalSystemError then only looks up the text and forwards it, so the gate is now passed once, inside the shared function. A Linux caller can hand in a loader's message, which says more than the bare code does.

I am adding char* overloads rather than converting to wide strings. Linux paths are already UTF-8, and printing them with %s avoids any locale-dependent conversion. I am also adding fatalNoRunDirectory for when neither candidate directory can be used. It ends reported (exit 2), as the other fatal reports do. The header comments need updating to say that abort is Windows-only, and a Linux endAbnormally still has to be provided with exit code 3. Tests should pin the exact message texts for each overload, exit code 2 versus 3, and that the ending gate runs exactly once for fatalSystemError.